Several source files each define their own file-local logging category constant under the same short name, `category`. If these files end up compiled together in one translation unit, as a combined build would do, the names probably collide and the build fails. The files need to be able to share a translation unit, and the category strings that appear in the logs must not change.

In this file, the anonymous namespace inside `Kelvra` defines `const char* const category = "StreamWriterRequestClient"`. The error paths in `OnRequestComplete` and `OnDownloadData` pass that constant to `KELVRA_LOG`. Many other files use the same pattern: a `category` constant in an anonymous namespace, often inside the same enclosing namespace. An anonymous namespace only limits a name to its translation unit. It does nothing once two files are merged into one unit, so two `category` definitions would then clash. Some are `const QString` or `constexpr const char*`, which could also bring type conflicts.

My fix is to give each constant a name taken from its file's class or component, such as `streamWriterRequestClientCategory`. Wrapping every file in an extra named namespace would also work, but it is noisier. Renaming keeps the string values byte-for-byte identical, so log categories and any filtering on them are unaffected. Every use in each file has to follow its rename. The test that matters is that a combined build compiles and that emitted log lines still carry the same category text.